Reading a file today takes it whole, however large it is. A huge or wrong file given as a source or compiled output can exhaust memory. Every read should refuse a file over a stated byte limit before reading it, reporting the reason the way other refusals are reported.

Right now port::leggi_file takes only a path. It reads any regular file completely and refuses only directories and non-regular files. The sources, the table, the cells and the plan all pass through it with no cap. I am giving it a required std::uint64_t massimo instead of an optional overload. That way every caller has to pick a limit: the sources use compiler::byte_massimi_sorgente, and each compiled file gets its own constant. A file over the limit is refused before any byte is read, and its reason comes from motivo_troppo_grande.

Because the signature changes, this Windows test also has to pass a limit. Its file is only a few bytes long, so 1000 is plenty and the sharing cases still test what they tested before. The port/scrittura.h include follows the writing functions out of sistema.h. A new test still needs to check the boundary: a file of exactly massimo bytes is read, one byte more is refused with the matching motivo.